Building the stream-write packet for each block of a streamed upload costs more host CPU than it should. Each block's bytes are fed into the packet one at a time, and for the usual 1 KiB blocks that is the biggest part of the host's own work in the stream. Block framing should be much cheaper, while the bytes sent to the device and the packet's recorded length and error state stay exactly as they are now.

Right now build_stream_write rejects blocks larger than DLOAD_STREAM_BLOCK_MAX. It then starts the packet, writes a five-byte head (the STREAM_WRITE opcode and the little-endian address) and the block data through add_byte_to_packet one byte at a time. It ends with finish_building_packet and reports !pkt->broken. Going through that per-byte path for every data byte is the main cost. The project already has a table-driven hdlc_frame_payload that frames a whole buffer in one pass. So I assemble the head and data in one stack array sized 5 + DLOAD_STREAM_BLOCK_MAX and frame it into pkt->buf in one call. That is simpler than making add_byte_to_packet faster, which every other request also uses.

What has to hold is that the output is byte-identical: same escaping, same CRC, same closing flag. I still need to check what the false argument controls, probably a leading flag, and that it matches what pkt_buffer_start produced. I store pkt->length as n − 1 because the closing flag sits after the stored bytes. That assumes finish_building_packet counted length the same way, which needs confirming. If the framer returns n <= 0, most likely because the output would not fit, I mark pkt->broken and return false, matching the old contract. A test should compare the old and new framing for empty, typical and maximum-length blocks, including data and addresses that need escaping. It should check the length field and the broken flag on failure.